Today every TDSVER that names a protocol other than SQL Server's 7.x is refused before the login, so 4.2 is refused too. That is more than needed. Only values whose login to a server that never answers could go on without end ("auto", "0", "5.0", "50") should be refused. Those refusals should say what the value does and what to do, and appear once per value in the log. 4.2 and 7.x versions should be tried. The login tests' fake SQL Server needs to cope when a TDS 4.2 login reaches it.

The fake server in the test header answers the pre-login (type 0x12) and records a TDS 7 login (type 0x10). After that it answers every later request with DONE. Until now the login check never let a pre-7 login leave the driver, so the fake never had to meet one. Once 4.2 is tried, the driver sends an old-style login packet, and its message type is probably 0x02. The fake would treat it as a later request and answer DONE, which could look like a successful login. I want it to note that an older login arrived, stop the conversation and close the connection. That way the test expects a failed connect for 4.2 while still showing that the login was attempted.

I keep the flag `older_login_` under the existing mutex, beside `login_` and `client_closed_`, and expose it through a locked getter like the others. I also update the header comment to say that only TDS 7 logins are accepted. The shared case table should probably use this flag to tell "tried but refused by the server" apart from "never attempted". Tests should pin down that 4.2 reaches the server and does not connect.